The tray icon is created together with the main window, even though most people never minimise the player. A system tray icon, even a hidden one, holds a session-bus connection and a thread of its own, so every run pays for something it may never use. The icon should come into being only when the player first needs to show it, at the first minimise. Until then it should not exist. Tooltip, context menu, restore-on-click behaviour and cleanup at exit must stay exactly as they are now.

Right now TrayIcon holds a QSystemTrayIcon by value. The constructor sets its image, its "Vexo MP v 2.02" tooltip and the shared menu_ as its context menu, and it connects activated so that Trigger or DoubleClick calls restore(). The MinimiseFlow callback only flips visibility through icon_.setVisible. So the object exists from start-up. The header comment I plan to add says that a tray icon, even hidden, keeps a session-bus connection and a thread. That is pure waste for a player that is never minimised.

I'll make icon_ a std::unique_ptr and route the flow's visibility callback through a private showIcon(bool). A request to hide when nothing exists returns at once, so no icon is ever built just to stay hidden. A request to show builds the icon on first use, with the same image, tooltip, menu and activation handler as today, and then sets visibility. Building on demand inside the existing callback is simpler than adding a separate creation hook to MinimiseFlow, because that callback is already the single point outside the destructor where visibility changes. Every place that touches the icon has to handle the null case. iconShown() becomes a null check plus isVisible(). The destructor resets the pointer instead of calling hide(), and it still does this before menu_.setStyle(nullptr). Member order keeps icon_ declared after menu_, so its context-menu pointer stays valid.

Tests should check three things. Before any minimise, iconShown() is false and no tray icon exists. After a minimise the icon is visible and a click restores the window. After hiding and showing again, the same icon object is reused.